The dct-block command line can show what the lesson does to one 8x8 block of a picture, but it cannot produce the JPEG file that the lesson itself saves for a whole picture. A user who wants that file, for example to compare it with other encoders or to use it in a script, has to go through the GUI. The command line should be able to write the whole picture as a baseline grey JPEG, at a given quality and with a given number of coefficients kept per block. Options that make no sense for a whole picture should be refused with a clear error.

Today the parser knows six actions. In the picture mode, `--image` is refused unless `--block` is also given, with the message "--image needs --block X,Y". The final options pick `Action::Picture` whenever the mode is kPicture. Nothing lets that mode name an output file.

I'll register a `--jpeg` option in kOptions as a kPicture option that takes a file name. That way it inherits the picture mode's rule that it needs `--image`. In the parser I'll read `jpegPath`, and in kPicture mode choose the new `Action::JpegFile` when it is set, otherwise `Action::Picture`. I'd rather have a separate action than a flag on Picture, because the output differs completely: a file and no text, instead of a printed block. The `--image` check then has to accept `--jpeg` in place of `--block`, and its message becomes "--image needs --block X,Y or --jpeg FILE".

There are edge cases. `--block` and `--json` mean nothing for a whole file, so I refuse them with "cannot be combined with --jpeg" rather than ignore them. The saved file is always quantised, so `--jpeg` without `--quality` is an error, while `--keep` stays optional. Writing to "-" should be refused like other image outputs. That probably comes from the existing file-name value check, which still needs a look. Elsewhere the CliOptions struct gains the path, and the tool's output writes raw bytes so a JPEG and a PNG go through the same pending-file path. Tests should pin the summary for a valid jpeg run and each new error message.